When a state-only save is loaded into a level, each saved scene, object, group member or area the live level lacks now gets its own warning line. A save can hold any number of such ids, for example one written against a much older or bigger version of the level. In that case the log grows with the save and floods out everything else. The log should name only the first few skipped ids and then report how many more were skipped, as one line per level. All the matching state should still be put back as before.

Today CLevel::RestoreState walks the saved scene elements. RestoreSceneState walks a scene's objects and areas, and RestoreGroupState walks a group's member states. Whenever an id has no live counterpart, each of them calls the free function LogSkipped, which prints a "quest" warning of the form "<where>: no <what> \"<id>\" to put its saved state back into; skipped". Nothing limits the number of calls. A save with tens of thousands of stale object ids produces tens of thousands of lines, and the size of the log follows whatever the save happens to hold. That is the problem: the logging is unbounded while the skipping itself is correct.

The fix has to count across the whole restore of one level, not per scene or per group. Otherwise a save with many scenes, each holding a few stale ids, would still grow without limit. So I want one counter that lives for the length of one RestoreState call and is passed down through RestoreSceneState into RestoreGroupState. A static or global counter would need resetting and would leak between loads. Threading a reference through the two helpers is simple because both are local to this file.

I'll wrap the counter in a small class, CSkippedIds. Its Skip method increments the count and prints the existing message only while the count is at most five, the kNamed constant. A LogUnnamed method runs once at the end of RestoreState. If the count went past five, it prints one summary line with the level's where-string, the number not named and the total. The per-id message text stays word for word, so existing expectations on it still hold. Using %zu for the size_t counts keeps the format matched. The early return for a state of another level comes before the counter is created, so that path is unchanged and logs its single line as before.

Edge cases. With exactly five skips, nothing extra is printed, because the summary uses a strict "greater than". With zero skips, nothing is printed. Skips from scenes, objects, areas and group members all share one budget, so the five named ones are simply the first five met in document order. That is fine, since the summary gives the total. Applying state to the elements that do exist must go on regardless of the count, which it does because Skip only affects logging.

The comment on CLevel::Load in the header describes the skip as "with a log line". It should now say that the first few get a line each and the rest are counted in one line, so the documented behaviour matches.

A test should build a state for the level with a very large number of unknown object ids in one scene, then one known object with flags and a hint, then a few unknown scenes. It should check that the known object's removed flag is still applied, so the flood of misses does not stop the restore. It should check that the first and fifth unknown ids are named and the sixth is not, that the summary line carries the right remainder and total, and that the total log text stays under a small fixed size. That last check is what pins the log as not growing with the save.